Two places hand-build and dispatch synthetic GDK button events with the same long block of field-filling. One is the test helper that clicks a web view, and the other is the shell code that releases a stuck primary button after a drag. These copies can drift apart. The aim is a single shared way to send such events, so the test clicks match what the shell actually sends.

In `click_view`, each press and release does the same work. It creates a `GdkEvent` of the given type and takes a reference on the window. It then sets `send_event`, `GDK_CURRENT_TIME`, the local coordinates, root coordinates from `gdk_window_get_root_coords`, the button number and the pointer device. Finally it runs it through `gtk_main_do_event` and frees it. `release_primary_button` in the shell repeats this almost line for line. It differs only in that it always sends a release of button 1 and sets `state` to `GDK_BUTTON1_MASK`, while the test leaves `state` at its default. The better home for this is a helper in the shell, next to the production user, with the test calling into it. A test-only helper would be the wrong direction.

So the helper takes the window, the device, the event type, x and y, the button, and a state mask. The test passes 0 for the state, which probably matches its old behaviour if `gdk_event_new` zeroes the field. The helper must keep the window ref and the event free pairing exactly as before. Root coordinates still come from the int-truncated x and y. Existing click-based tests should keep passing unchanged, and that is the main check.